Tests locate the sheet export button and the unit-price field by hard-coded widget object names such as "Command1" and "txtTanka". These strings are opaque and are repeated across test files, so any rename breaks tests silently. Tests should refer to these widgets through a single readable, shared definition.

In TestForm4, exportWritesWhatTheScreenShows and exportFailures each call findChild<QPushButton*>("Command1") to reach the export button. The first test also types a price through findChild<QLineEdit*>("txtTanka"). TestForm5::exportWritesTheList repeats the "Command1" lookup. These literals are unclear names, and they are scattered. If one copy drifts from the form, findChild returns null and the test crashes instead of failing clearly.

I'm switching the button lookups to names::sheet::exportButton, one shared name that the forms and tests can both use. For the price field I'm using the existing Sheet fixture's price() accessor instead of another raw string. Other tests probably still hold these literals and need a search. I also need to check that the form assigns its object names from the same constants. The tests keep their behaviour: the button is enabled before the click and disabled during the pause, the typed 1500 is exported without recalculation, and a failing export shows exactly one "エラー" box.